Two parts of the extension each keep their own copy of Python-error handling: the error marker type, `check`, a raise helper, and the try/catch that turns C++ exceptions into Python errors at each entry point. Unify them so both boundaries share one mechanism and stop drifting apart. Each part keeps its own failure behaviour.

The `py` side defines `PythonError`, `throw_python_error`, `check`, and `raise`. `raise` is implemented in this file: it calls `PyErr_SetString` and then throws. `entry()` has a long catch chain. The bridge has its own `PythonError`, `check`, and `fail`, plus a `guarded()` with a slightly different chain. That chain turns `std::exception` into RuntimeError and uses "error without an exception". The two sides throw different marker types, so a `check` from one side is not caught by the other side's handler. I'm moving the marker, `check`, `raise`, and a policy-parameterised `guard` into a shared boundary header. Each side then supplies only a policy: the no-error-set message, and what a C++ failure becomes. For `py` that is a panic; for the bridge it is a RuntimeError.

So `raise` leaves this file. `ensure_error_set` should take its text from `PanicPolicy::kNoErrorSet`, so the message lives in one place. The bridge's `fail` becomes an inline forward to `py::raise`, and its out-of-line definition goes away. The bridge file still throws `PythonError{}` directly. That only works if `using py::PythonError` brings in the shared type, which is worth a check. The shared `guard` should probably keep what `entry()` does today: InternalFailure and bad_alloc handling, and the catch-all. Tests should cover these: each policy's message when no error is set, MemoryError on bad_alloc, RuntimeError versus panic for a std::exception, and that a `check` failure raised through the bridge keeps the pending exception.